When a resumed FTP download (one starting at a non-zero offset) is refused by the server, the server keeps the restart offset. The next upload on that connection then starts partway into the file and corrupts it. After a refused resumed download, the next transfer should start from byte zero.

Today FtpGetStream handles a failed transfer simply. It reads GetLastError, treats timeouts, aborts, resets and connect failures as Failed, and treats everything else as Refused. That is the right classification, but it leaves the control connection dirty. A resumed download sends a REST offset before RETR, and if RETR is refused the server holds on to that offset until the next transfer. A following store would then be applied at that offset. I could reset the offset before every STOR instead, but that spreads the fix across callers. Clearing it right where the offset was left pending keeps the cause and the cleanup together.

So when from is positive and the error is kErrExtendedError, I send "REST 0" through FtpCommand and ignore the reply. Sending that command probably changes the last error, so I pass the original error back through fail afterwards. That keeps the caller's view of the failure intact. The variable error is already captured, so the function still returns Refused. When from is zero, or on connection-loss errors, nothing changes. A test should refuse a RETR that follows a REST, check that the next STOR writes from zero, and check that the result stays Refused.